On paths shaped by a token bucket, the available-bandwidth measurement reads too high. While the bucket still holds credit, the first part of a stream sent above the free rate passes without queueing, so its delays look flat and the stream is judged as fitting. The streams should first use up that credit, and the trend should be judged only on the packets that then arrive at the stream's rate. The stream records should show which packets served to drain the credit. The automatic byte budget should also scale with the time scale, so that longer streams still fit.

Today `Measurement::stream` spaces every packet of a rate stream evenly. The send time of packet i is `i * gapUs`, and the judged window can start at the stream's first packet. A search for the longest run of packets that departed on schedule is counted across all packets. The stream is void when that run is shorter than `max(kMinPackets, (3*packets+4)/5)`. A token bucket on the path lets a burst through at line rate until its credit runs out, and only then enforces its rate. A stream above the free rate therefore sees no queue at first and may see none at all before it ends. That biases the estimate upward, and it is worse for short streams.

I want each rate stream to open with a short lead of packets sent back to back, enough to drain a bucket of modest depth. I set it at 3000 bytes, two full-size packets, and round up to whole packets, so `lead = ceil(kLeadBytes / bytes)`. Back-to-back streams (rate 0) get no lead, since they have no rate part to protect. The lead packets get send time 0, and the rate part begins one gap after them: `(i - lead + 1) * gapUs`. This way the first rate packet does not collide with the burst. I add the lead to `packets` before `budgetAllows`, so the budget check counts the extra bytes. I considered making the stream longer in time instead. That does not remove the bias, because the early unqueued delays would still be inside what gets judged.

The judgement must skip the lead. The run search starts at `partFrom = lead` and compares departures from `lead + 1` onward. So the jump between the burst and the first rate packet is never compared, and it cannot break the run. The void threshold uses `packets - lead`, so the lead neither helps nor hurts the 3/5 requirement. The `from`/`to` window then lies inside the rate part, and the delays used for the verdict exclude the lead. Back-to-back streams still use the full range.

The record gains `lead`, and `packets` now counts the lead too, so readers of `depart_s`/`delay_s` can tell the two parts apart. The header comment should say this, and any consumer that plots or re-judges streams probably needs a look so it skips the first `lead` entries.

The automatic byte budget used `packetsAt(capacity_)` times packet size. That did not follow the time scale: with `timescale_s` set, a stream lasts that long, and ten of them both ways can cost far more. I base it on duration instead, `10 * 2 * seconds * capacity_ / 8`, with `kMinStreamSeconds` when there is no time scale. The options comment has to match.

A test should pin down several things. A rate stream's departures should show `lead` packets at time zero and then evenly spaced packets starting one gap later. With 1500-byte packets the lead is 2, and smaller packets give proportionally more. `lead` is 0 for back-to-back streams. A large gap after the burst must not void the stream. The void threshold should ignore the lead. On a simulated token-bucket path, a rate above the bucket rate should now be judged rising. The automatic budget should grow with `timescale_s`.